The rendering should stop reading the application's global state, and the circling light's per-frame step should be testable on its own. That step wraps at 360 even though the angle is used in radians, and it must keep behaving exactly as it does today.

Today cGlWnd::DrawScene just calls ::DrawScene() with no arguments. The render code therefore probably pulls the mesh, eye, offset, light angle and display toggles from globals, and probably advances LightAngle itself. I want the window to gather that state into a view value and pass it in. The window then owns the light step, which I expose as a free function declared next to ComputeEye so a test can reach it. I keep the odd wrap rule rather than switching to 2π, because changing it would alter the animation.

The rule is strict: angle > 360 returns 0, so exactly 360 still steps to 360.01 and the next frame resets. Tests should pin down that 0 goes to 0.01, that 360 goes to 360.01, and that anything above 360 goes to 0. ::DrawScene's signature and any other callers still need updating to take the view.